A site check repeats itself. Every library line a page uses can say the same error or warning once per page, so on a large site the real problems get buried under copies. The check should write and count each distinct error or warning (same text, same place) only once per check. It should also warn about variables that are referenced but never set, with a suggested name when one is close. And when an item is expanded, the page's sub-link line that led to it should be findable.

Right now diag_inc writes every error or warning it is given to standard error. While check mode is on, it also counts each one. Nothing stops the same "path:line: kind: text" from coming out once per page that reaches a library line. The link checker works around this with its own bounded "said" set, but the engine itself has no such guard. I'll keep a hashed set of the full diagnostic text in the check state. A repeat then counts as already said and is neither written nor counted. The engine's own follow-up notes, like the "is included here" chain, are dropped along with a suppressed lead. Notes that a caller passes through diag_inc are always written. begin_check_inc starts the set empty, so each check reports everything again.

In the header I also declare check_unset_inc. It warns once per name, at the first blank reference, about variables that nothing set since check mode began. Argument variables and nargs are left out, and it suggests a set name at most two edits away. I declare check_sublink_line_inc as well, so link checks can point back to the page line. Tests should pin down several things: a warning from a library line used by two pages appears once and counts once; a repeat's trailing notes are not written; caller notes always are; and a second check says everything again.